When a dataset is printed, each column's width comes only from the field's declared display width, measured in letters "e" plus a space. Some values are wider than that: dates, times and amounts formatted in the user's regional settings. These run into the next column on the printed page. Each printed value should end at least one space before the next column starts, in every locale.

Today TKDatasetToPrinter::measure() sizes each visible, non-blob column as the canvas width of displayWidth() letters "e" and a space. The letter count is clamped to what fits on a page plus two, so that a huge declared size costs no more than a page. A formatted value can be wider than that sample. This happens with long month names, a different date or time layout, or a currency symbol and grouping in the user's locale. When it does, the value's text overruns the next column's x position. I plan to keep the "e" sample as a lower bound. For each field I will also measure the widest texts it can produce, each followed by a space, and take the maximum. I am taking these from a field-level widestTexts() that the grid can share. That way the printer and TDBGrid agree on which texts are widest. The page clamp still protects huge declared sizes, because the widest texts depend on the type, not on the declared length.

The test runs over the same shared locale and setup rows as the grid test. Under a DefaultLocale it prints a listing and takes the header "n" at index 1 as the next column's x. For every value left of it, the test checks that x plus the canvas width of the text plus a space's width is at most that column's x.